The comma checker misses a spurious comma before "who" when it follows a bare plural noun right after a preposition, as in "The lowest rate is among women, who have a degree." It should flag that comma and suggest dropping it. It should still leave real non-restrictive clauses alone, such as "We met young doctors, who were very kind."

In commaBeforeRelative, a comma before a relative pronoun is flagged only through a few routes. One is a noun from a known group whose previous token is the start of the sentence, a comma, or a VB, IN, TO or CC tag. Another is the backward walk over a noun phrase for cases like "many young people" or "the number of the people". A plain plural such as "women" directly after "among" is not in those groups and apparently does not end up flagged by the walk either, so the comma stays. Brown counts favour adding the pattern: 82 of 87 such cases have no comma.

I'll add one narrow check. If the token before the comma is tagged exactly NNS and the one before that exactly IN, fix is set. I use tagEquals, not the prefix-style tagIs, so tags that merely start with "NNS" or "IN" don't trigger it. The check runs before the noun-phrase walk and is guarded by !fix, so earlier decisions stand. Tests should flag "among women, who", and "met young doctors, who" should still pass because an adjective, not a preposition, sits before the plural.